The program tests start the built program as a child process. Unless a test passes a folder, the child runs in whatever folder the test runner happens to be in, so tests that touch relative or home-relative paths depend on where the suite is launched. The children also share the machine's session bus, so concurrent tests can take each other for the running instance. Each child should run in a known folder of its own, and a test should be able to get a private session bus.

Today TOrdwellProcess takes an optional WorkDir and calls chdir only when it is non-empty. Otherwise the child inherits the test runner's current folder, so any relative folder the program resolves depends on how the suite was launched. I plan to rename the parameter to StartIn. When it is empty, the process creates a "work" folder inside its own FOutput temporary directory and starts there. I will keep that folder in FWorkDir and expose it through WorkDir(), so a test can place files relative to where the program actually runs. FWorkDir has to be declared after FOutput, because its initializer uses FOutput.Path(). Since the child now always changes folder, a failed chdir exits with 127, the same code as a failed execve. RunOrdwell passes StartIn through unchanged.

The session bus is the second part. The fixture's Env() points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, which gives each program no bus at all. A test that needs two programs to see each other needs a bus only they share. TSessionBus runs its own dbus-daemon from a generated config that listens on a socket in its temporary folder. Available() is false when dbus-daemon cannot be found or no socket appears in time, so such tests can skip instead of failing. The class cannot be copied, because it owns a child process. Tests should check that two lone programs start and exit cleanly with empty stderr, and that a relative folder resolves against WorkDir().